The server test helpers that build wire messages fail to compile cleanly with g++ 12 at -O3. The compiler reports stringop-overflow warnings on the byte-buffer builders: appending a little-endian u32, building a raw message with a header, and concatenating several messages. The code is correct, but the warnings break warning-clean builds and add noise. This matters more now that tests build large inputs from these helpers. The helpers should produce the same bytes as today and compile without these warnings.

At the moment, appendU32 writes the value into a four-byte stack array and then does a range insert at out.end(). rawMessage builds its header from two of those appends and then inserts the body. concat inserts each part at the end of an empty vector. g++ 12 at -O3 inlines the insert, including its reallocating path, and then flags stringop-overflow on it. It is a false positive, so the fix is to stop appending in a way the compiler can't follow, rather than to silence the diagnostic.

My approach is to size each vector first and then write into it. appendU32 resizes by four and has writeU32 write straight into a fixed-extent subspan of the new tail. rawMessage allocates header_size plus the body size up front, copies in the result of encodeHeader({tag, bytes_len}), and copies the body in after it. That reuses the protocol's own header encoder instead of repeating the layout in two appends. I still need to confirm that encodeHeader puts tag then length in the same order the old appends did. concat adds up the part sizes, allocates once, and chains std::copy. I'll include <algorithm> for std::copy and <initializer_list>, which concat already relied on.

I could disable the warning with a pragma, or call reserve before each insert. But a pragma hides real problems elsewhere, and reserve might not change what the inliner sees. A comment should explain why these helpers avoid insert, so nobody changes them back. The bytes produced must not change. The existing end-to-end tests already compare frames built from these helpers, so an -O3 g++ 12 build that stays warning-free, with those tests still passing, covers it.